Reading a profile file is done by hand with QFile in several places, and each copy handles size limits and errors a little differently. The profile reader should use the same shared whole-file read as the companion window and the template menu, so that read behaviour stays consistent across the program.

Right now Profile::load opens the path with QFile and, if the open fails, returns an empty Profile. Otherwise it reads up to kMaxFileBytes with file.read and passes those bytes to fromBytes. Anything beyond the cap is silently dropped. The companion window and the template menu are moving to the shared readWholeFile helper, so this site should move with them. I'll keep the existing meaning by asking for ReadCap::firstBytes(kMaxFileBytes). That truncates to the first bytes, like the old read did. I won't use refuseOver, which would reject an oversized file outright; the companion window's save uses refuseOver because it must not overwrite a file it read only partly.

On a failed read I still return an empty Profile, and on success I hand bytes.take() to fromBytes. I believe readWholeFile also catches read errors after open, which the old code ignored. A test should check that an oversized file loads its first kMaxFileBytes rather than coming back empty. It should also check that a missing path yields an empty profile. The QFile include goes; the file_read header comes in.